The new headless video command turns a store directory's JPEG pictures into an H.264 video. Today the JPEG decoder only gives back a converted RGB image. For the video, that image then has to be turned back into YCbCr, which costs time and precision on every frame. I want the decoder to also hand out a picture's Y, Cb and Cr samples as the file stores them, at full size, for the usual 4:2:0, 4:2:2 and 4:4:4 colour files. Any other file, greyscale included, should fail with a clear reason so the caller can fall back to the normal decode. Oversized pictures must still be refused.

Today JpegDecoder offers read() and decode(), and both produce a QImage. decode() lets libjpeg colour-convert into RGB, and chooseScale may pick a scale_denom of 8, 4 or 2 so the output still covers the box. The file already has limits against hostile headers: MaximumSide and MaximumBytes. For the video encoder this path is wasteful. The encoder wants YCbCr, and a typical camera JPEG already holds YCbCr with 4:2:0 sampling. So we decode to RGB only to have swscale convert it back, and the chroma passes through two resamplings. I am adding decodePlanes(), which returns a JpegPlanes holding the picture size, the chroma shifts and three sample vectors with their strides.

I use libjpeg's raw_data_out mode rather than a colour-converting decode into some planar form. Raw mode is the only way to get the planes untouched. Its price is that jpeg_read_raw_data works one MCU row at a time: max_v_samp_factor * DCTSIZE luma rows per call. It also writes whole blocks, so buffers have to be padded. Each plane's stride is width_in_blocks rounded up to a multiple of the component's h_samp_factor, times DCTSIZE. Its height is the number of MCU rows times v_samp_factor * DCTSIZE. Rows can therefore be longer than the picture, and the header comment on JpegPlanes says so. The size field carries the real output_width and output_height.

Raw mode only makes sense for samplings the encoder side understands, so a small check, planarSampling, gates it. The file must be JCS_YCbCr with three components. Chroma must be 1×1. Luma h and v factors must each be 1 or 2, with v not above h. That admits 4:4:4, 4:2:2 and 4:2:0 and excludes the transposed 4:4:0 layout. With luma factors of 1 or 2, chromaShiftX and chromaShiftY come out as max_h_samp_factor - 1 and max_v_samp_factor - 1, i.e. 0 or 1. Greyscale, CMYK and odd samplings end with the message "Not a YCbCr picture with 4:2:0, 4:2:2 or 4:4:4 sampling", and the caller can use decode() for those. No scaling is applied here: the video wants full size.

Size needs its own limit because there is no box scaling to shrink the output. I cap output_width × output_height at MaxPlanarPixels, 8192 × 8192, which is at most 192 MB of samples in the 4:4:4 case. Anything larger fails with "The picture is too large (W x H)". The check runs after the guarded header step and before any plane is allocated.

The guard around libjpeg calls is the delicate part. errors.guard probably returns across the libjpeg frames on error. So I keep allocation out of the guarded lambdas: the plane vectors and the per-row JSAMPROW pointer arrays are sized and filled beforehand. Inside readRows I only compute per-MCU offsets into those arrays. jpeg_destroy_decompress runs on every path afterwards, and failures carry errors.errorString(), libjpeg's own wording for damaged data.

Tests should pin down several things. A 4:2:0 file gives shifts of 1 and 1, and a 4:4:4 file gives 0 and 0. Strides are at least the plane widths and multiples of DCTSIZE. The decoded luma roughly matches the Y of decode()'s output. Pictures whose sides are not multiples of 16 decode without overrun. A greyscale file fails with the sampling message, and a truncated file fails with libjpeg's reason. A header claiming more than 8192 × 8192 pixels is refused. The video encoder still needs a look to confirm it reads only size.width() columns and honours the strides.